Text written through the universal registry functions loses every character outside the ANSI code page. Cyrillic or CJK text in a value, or in the application path, does not come back as it was written. SetValue followed by QueryValue should return exactly the text that went in, for both REG_SZ and REG_BINARY, and GetAppPath should return a non-Latin folder intact. The stored bytes and the length limits must stay those of the code page, because other programs read these values and existing limits must not shift.

Today the universal functions probably turn text into the ANSI code page on the way in and build the result back from those bytes on the way out. A letter such as Ж or 程 has no form there, so it is stored as '?' and read back as '?'. Registry text now goes through a shared text-values layer. A sibling test of WriteRegString already expects the code-page bytes together with the full text, and the reg tool no longer rejects text outside the code page. SetValue, QueryValue and GetAppPath should probably follow the same rule, which still needs a check in their code. Each one reads the full text back but keeps writing the code-page bytes.

Storing UTF-8 instead would look like the simpler fix, but it would change what other readers see. It would also move the limits: QueryValue's buffer is 1024 characters at most, one byte per character in the code page. A CJK letter takes three bytes in UTF-8 and a Cyrillic one takes two, so a value that fits today would stop fitting. For that reason I run the test with both a Cyrillic and a CJK letter. Each case writes 1023 letters plus '!' and reads them back unchanged, and the stored bytes must be exactly 1023 '?' followed by '!'. One more character must make QueryValue return false and leave the output value empty, not keep "before". The type that is read back must match the type written, for REG_SZ and for REG_BINARY.

For GetAppPath I store a folder of three letters under C:\ with a trailing backslash and a NUL. I read it on a new thread, the way the existing helper does, and expect the folder to come back intact without the backslash. The key needs a seed value first so that it exists before the writes.